The play-through test that adds one more random draw every pass does not play the whole game today. It stops early, after Level2, because in the third level's first shut room the hero ends up held for good against a foe standing on the doorway's edge. A change the player would not notice should not break the play-through, so that test ought to go from the title screen all the way to the ending, the same as the main play-through. The early stop hides exactly the kind of fragility the test exists to catch.

PlayTheChain currently takes an optional `to` argument. When it is empty, PLAYTHROUGH_TO fills it. PlaysTheGameWithOneMoreRandomDrawEveryPass passes kDrawHoldsTo, which is "Level2", and the comment above it explains why: in the chain, the third level's first shut room holds the hero against a foe on the doorway's edge. The pilot fixes elsewhere are meant to remove that stall. One of them has the ground reading remember what lay under a foe, so a foe painted over a wall seen before it came no longer hides the wall. Others have Approach accept a thrust with a smaller inset against a foe at rest, and have the hero fight from where he stands once he is clear of a blast. Once those are in, the cap has no reason to exist.

So I am dropping the `to` parameter and kDrawHoldsTo together, and going back to reading PLAYTHROUGH_TO straight from the environment, inside the if that checks it for nullptr. I could keep the parameter and pass an empty string, but an argument nobody uses would just invite the next cap to be put back in quietly. If the draw variant breaks again, it should fail visibly rather than be trimmed. PLAYTHROUGH_TO keeps the same meaning: it cuts the chain after the named part, and it asserts when the name matches no part. PLAYTHROUGH_FROM is unaffected. The sanitizer build still skips this test.

The test itself is the check. The draw variant has to reach the ending from the title with chance.extraDraw set. Where it stalls, tools/playthrough_shifts.sh -d Chain is the place to look.